Lock-order rules are written out separately in comments scattered across subsystems: the event flow, the block manager, the event pool, the manual clock and the platform layer. Nothing checks them except a debug-only held-lock record. The order should have one authoritative source, and debug and test builds should catch out-of-order acquisitions, so that the comments cannot drift from each other.

Today this header's event-flow comment spells out its own lock order: a caller's break mutex (ZERA_pstGetNextSendEvent, ZERA_vBreak*Wait) is taken before a queue's cursor lock (OSAL_hQueueLock). Other subsystems keep similar local statements, such as a manager's hMutex before the segment lock, takenLock_ before givenLock_, and a queue's mutex before g_manualLock. The only enforcement is a per-thread held-lock list in debug builds, and it ignores ordering. Each comment is correct in isolation, but no single place gives the global order. A new nesting could therefore contradict an order stated in another file without anyone noticing.

With one ranked order in common/lock_order.h, checked on every tracked acquire, this comment should point to that header rather than restate the order. It keeps the break-mutex-before-cursor-lock example for readers. The points that are not about ordering stay as they are: a null put takes no cursor lock, the stack's time (slot 24) is read under the send queue's cursor lock, the input filter runs after release, and the cancel exception for ZERA_vSetRestoreParams still holds. The break mutex and cursor lock probably need ranks in that header, and their acquisitions need to go through the tracked path; that still needs a look. A test should take the cursor lock and then a break mutex in a checked build, and assert that the inversion is reported.